Importing a scale file works the same way for home scales and for other scales. Each import should add all of the file's chosen scales or none of them, then show one report. Today each import path carries its own copy of that all-or-nothing loop and its own helper for listing scale names. That duplication invites drift between the two paths. The behaviour should live in one shared place, and a test should prove that a scale failing part way through leaves the file unchanged.

Today ImportHomeScales and ImportOtherScales each open a StoreTransaction on the scale view and walk the chosen names, skipping entries with no name. Each loop stops at the first save that refuses, commits only when every save succeeded, shows a StoreError as a stop message, refreshes the view after a failure and otherwise shows ImportReport. The only real difference between the two is the per-scale add call. Names are listed by namesOf in one file and by ScaleNames in the other, and the two are identical.

I want to move the loop into ScaleFileDialogs, next to ImportNames and ImportReport, as a function that takes a std::function. That function stores scale `index` under a name and returns whether it saved. Each importer then supplies a lambda that captures its own file, grades and, for other scales, settings. ScaleNames moves into the same place and replaces namesOf. The header needs only a forward declaration of DataView plus <functional>, and the importers can drop their transaction includes.

Edge cases stay as they are. A refusal stops the loop without a second message. A Refresh failure is swallowed. The skipped count is the number of names minus the number added. The function returns true only when at least one scale was added. The test uses a trigger that aborts on one grade of the second scale. It should expect exactly two messages, the confirmation and the store's failure, and the database bytes should be unchanged.